When the program is killed by a signal while it replaces a file, the half-written temporary file stays behind next to the target. Also, a name handed in that points at a FIFO, a device such as /dev/zero, or a folder is not refused up front, so the program can hang on it. Both should end cleanly: no leftovers after a signal, and a clear "not a regular file" refusal.

Replacement makes its temporary file with an exclusive create in the target's folder, retrying under a new name on EEXIST, then keeps the descriptor in file_ and the name in temporaryName_. A normal unwind probably removes an uncommitted temporary through the destructor, but a fatal signal runs no destructors. I'll register a removal-on-signal object once the file exists, holding the folder descriptor from folder_ and the temporary name. It is a std::optional because it only exists after a successful create, and I declare it last so it is destroyed first, while the folder descriptor is still open. The signal-side removal has to stick to signal-safe calls, which I still need to check in its header.

For handed files I add a check that resolves the target with FinalLink::FollowWhereSafe and stats it. A missing file is fine, and its resolved path is returned. Other stat errors throw, a folder throws EISDIR, and anything else that is not regular throws notAPlainFile with "Not a regular file". Tests should check that a FIFO, /dev/zero and a folder all exit with status 2 and that the shown name has its control characters escaped.